Gain scaling of decoded samples goes no wider than SSE2, even on processors that support AVX. This is a hot loop on the output path, so it should use wider vectors when the running CPU supports them. The result must stay bit-for-bit identical to the scalar and SSE2 paths, and processors without AVX must keep working unchanged.

Today scale_samples(output, input, count, gain) starts at i = 0 and, under MPEGIN_SSE2, multiplies eight floats a step with __m128 registers. Anything the vector steps leave over is probably finished by a scalar loop. The work is a plain elementwise multiply, so a 256-bit version returns exactly the same single-precision products. Wider lanes only reduce the number of loop trips. I can't compile the whole file with AVX, because the build has to run on machines that lack it. So I put a separate function under __attribute__((target("avx"))), guarded by MPEGIN_WIDE_VECTORS. It runs only when simd_path() from cpu_features reports at least SimdPath::kAvx. That means I need to include synthesis/cpu_features.h.

The AVX helper does sixteen floats per step with two unaligned loads and stores. It returns how far it got, and that becomes the starting i for the existing SSE2 and scalar code. This relies on that code continuing from i instead of resetting it, which I should check. Counts below 16 skip the AVX loop entirely. Input and output may be the same buffer, as the in-place overload passes, and that is fine because each lane is read before it is written. A test should compare results across odd counts and the in-place call, bit-for-bit against the scalar product.